The about window works, but it is built on our own base window. That brings a hand-written modal showing, a close question that asks for the window's release, and a guard for that release reaching the event loop too early. It also shows a fixed "Version:1.10" that does not follow the build. The header's table of object names lists the wrong names as well.

I want a plain standard modal dialog that behaves as it does today. OK, Enter, the close box and Alt+F4 close it, with OK accepting. Escape still does nothing. It beeps when it opens and is deleted after the menu command returns. The version it shows should come from the build.

Today `AboutDialog` derives from `BaseWindow`. Its children sit on `client()`, and the size is set through `setClientSize(298, 187)`. OK runs `acceptAndClose()`, which sets `modalResult` to `QDialog::Accepted` and calls `close()`. `queryClose()` bumps a file-level counter that tests read through the static `closeQueryCount()`, then calls `release()` so the window frees itself. Because that release can arrive while the modal loop is still running, `event()` keeps `showingModally` and `releaseHeld` state to hold it back. All of that machinery exists only to imitate what `QDialog` already provides. The version text is the literal "Version:1.10". The table in the header names members in the object-name column, not the real names such as Panel1, Image1 and Label1.

I'll derive from `QDialog`. I'll parent the panel and button to the dialog itself and use `setFixedSize(298, 187)`, which keeps it non-resizable. OK connects straight to `accept()`. The counter, `queryClose`, `acceptAndClose` and the release bookkeeping all go. `runAboutDialog()` becomes: new dialog, beep, `exec()`, then deletion deferred to the event loop, so nothing is destroyed while the command is still on the stack. I'll build the version from `BUNZORA_VERSION` and rewrite the header table with the real object names and roles. One edge case is Escape: `QDialog` rejects on Escape by default, so the `keyPressEvent` override must swallow it rather than pass it to `QDialog`. I also need to check what is left in `event()` once the release handling is gone.

The tests lose the static counter. They should count `finished` signals from each dialog that `runWhileShown()` runs instead. The close-path cases should check a result of 1 for the OK click, Return and keypad Enter, 0 for the close box, exactly one finish per close, and that the dialog survives until `runAboutDialog()` returns and is gone after. The layout test should compare `box.size()` and use the dialog itself as the parent of Panel1 and OKButton.